Opening a recording keeps only the demodulator's bare lines. Dates are worked out afterwards, and none of the frames, near misses or unreadable fields the beacon decoder finds are kept with each line. Live listening is meant to hand each line on dated and with what was read in it. A recording opened from a file should hold its lines the same way, so the window can show and keep both alike.

Today `HeardRecording::lines` is a vector of `cw::TranscriptLine` whose `start_seconds` are as heard. `DatedLines()` makes a copy and adds `*start` when the recording's start is known. `RecordingLoader::OnLine` takes the same bare line type. The receiver now has one line type for every road, `live::ReceivedLine`. It owns its text and carries `received`, an optional `heard` transcript line, and the records, diagnostics and unreadable fields read in the line. The station's own `StationLine` is giving way to that type too. I will make the recording's lines and `OnLine` use `live::ReceivedLine`, and drop `DatedLines()`. The dating then comes with each line, rather than being patched onto a copy that has no frames.

`Transcript`, `ToneHz` and `Wpm` must follow. Tone and speed now come through `line.heard->`, which assumes every recorded line is a heard one. I should check that the worker always fills `heard` for a recording, because a text line would leave it empty. Any caller of `DatedLines()` still needs a look and has to move to the lines' own dates. A test should pin down several things. With a known start, lines come dated in UTC; without one, they do not. Records stay with their line. Tone and speed medians are unchanged.